The recipe reader accepts drinks that cannot work as written. Nothing checks that the liquid in a recipe fits its glass, so a drink can list far more than the glass holds, even before there is room for ice. The set of allowed glasses is fixed inside the reader, so adding a glass or giving it a size means editing code. Recipes can also name a garnish that their instructions never mention. I want glasses, with their capacities, kept in the data directory. Drinks that overflow their glass should be reported, and so should instructions that never mention the garnish.

Right now the reader checks GLASS against a constant list of glass names, and nothing else. Whatever word() returns is thrown away, and so is the ICE result. readLine adds up the centilitres of liquid ingredients (kind 0) into liquidTotal, but that total is only used for the line itself. No rule ties it to the glass. The DO text is joined with the NOTE into the memo and is never compared with GARNISH.

Glasses need to become data, because a capacity check needs a number for each glass. I'll add a readGlasses step that reads glasses.txt before the garnishes. Each block takes NAME and CAPACITY, both required, checked through datasource::checkKeys. The capacity is read with number(block, "CAPACITY", 999). A zero is reported as "CAPACITY must be 1 or more". The names and capacities go into two parallel members in file order. Then word(block, "GLASS", m_glassNames) can be used in place of the constant, and the index it returns points straight at the capacity. I'm dropping kGlasses, since two lists could drift apart. The shipped glasses.txt therefore has to list every glass the old constant allowed, or existing recipes start failing. That still needs checking.

For the volume, I'll keep word()'s return values for glass and ice. A negative index probably means the word was already reported as unknown, so checkVolume returns early in that case, and also when the capacity is not positive. With ice "none" (index 0) the whole glass is available. Otherwise ice takes a third, computed as capacity * 2 / 3 in integer arithmetic. Grams matter as well: fruit or yoghurt blended into a drink takes up space. So readLine gets a second running total for kind-1 ingredients, and ten grams count as one centilitre. The division is done once on the summed grams, not per line. Pieces and dashes are left out. The fault is placed on the GLASS line and gives the volume, the glass name, the room available and, when there is ice, "beside the ice".

For the garnish, an exact substring test would be too strict. "a lemon twist" in GARNISH should accept "a twist of lemon peel", and "cherries" should accept "cherry". I'll split both texts into lower-case words made of letters only. Each garnish word other than "and" is reduced by stem(): the first ending that matches among "ves", "ies", "es", "s", "f", "y" is removed, but only when the word is longer than three letters. The garnish counts as named if some word of the instructions starts with that stem. This is loose on purpose, and it can pass on a word that only shares a prefix. A check that never gives a false alarm matters more to me than one that catches every mistake. The rule needs std::strlen, so <cstring> has to be included. The check runs on the raw GARNISH value even when that garnish was already reported as unknown, which is fine.

Edge cases to watch. A glass block that fails checkKeys is skipped completely, so recipes using that glass then fail as unknown glasses. A capacity that number() rejects probably comes back as zero or less, and the guard in checkVolume keeps that from turning into a second, confusing fault. Short words such as "ice" or "gin" are not stemmed, so "gin" is searched for as it is.

Tests should cover several things: a glass file with a zero capacity, a drink that fits without ice but not with ice, and a grams line that tips the total over the limit. For the garnish: "mint leaves" should match "a mint leaf", "cherries" should match "cherry", and a garnish missing from the instructions should give the exact fault text. The shipped data should also load with no new faults.